The server settings file has no way to control where the proxy listens, how many clients it accepts at once, or when it drops idle connections. Today it always listens on every address, accepts without limit, and keeps idle connections open indefinitely. Operators want three optional keys in the settings section for these: a listen address, a connection cap, and an idle timeout in seconds. Each key should be read, kept, and written back exactly as the user typed it. Leaving a key empty or absent keeps today's behaviour.

Right now UpdateSettings reads ServerPort, Log, LogEx, LogFile and the optional AllowedClients from the settings section. SaveSettings writes the four fixed keys and adds AllowedClients only when it is non-empty. ReadServerParams copies the same fields into TServerParamsRec. The three new keys, ListenAddress, MaxConnections and IdleTimeout, have to go through all three paths, or a value would be lost on save or would never reach the record the service reads.

I keep each new value as the raw string, the same way AllowedClients is kept. Parsing belongs where the server starts (the header points to RelayOptions.h), and an unreadable value gets logged there and ignored, not quietly replaced with a default here. That also lets a save reproduce exactly what the user wrote, even something like "0x10" or "junk". I could copy the `if (!x.empty()) emplace_back` line four times, but a small table of key name and member pointer, looped over, keeps the order fixed and makes adding another optional key a single line. Each key is written only when non-empty, so files that never used these keys come out byte-for-byte the same after a save. The header comment on SaveSettings needs to say "each optional key that is set".

The tests should pin down several things. Reading picks up all three keys, with the key name matched case-insensitively ("listenaddress") and surrounding blanks trimmed (" 300 "). A save writes only the keys that are set, after the fixed keys, in table order. A saved record reads back equal to the original, including values that are not valid. PrintTo and the record's operator== have to cover the new fields so a failing test shows them.